Every sftp or ssh process the client starts opens its own login to the server. A server that needs a password therefore asks for it again on each operation and in each pane, and every run pays the full handshake. What is wanted is one login per server: the first run opens a shared connection, and later runs from the same pane or from another pane of that server reuse it. A connection that has died should be replaced without an error, and the connection should be stopped once the last pane using that server goes away.

Right now argumentosBase and argumentosSSH each build their option list from scratch. The list starts with StrictHostKeyChecking=accept-new, adds the timeout options, then the port, key and jump options. Nothing ties one run to the next, so each QProcess authenticates again. The fix is ssh's connection sharing: ControlMaster=auto plus a control path and a persist setting, put at the front of both lists. The socket should be keyed per login, meaning host, user and port. That way another port on the same host gets a connection of its own and does not ride on the wrong session.

I keep this out of ClienteSFTP and put it in a small shared module, Conexiones. It gives the options for a Servidor and tracks which clients are using which server. Both argument builders call Conexiones::usar(this, srv) before taking Conexiones::opciones(srv), and the destructor calls Conexiones::soltar(this) first. When the last user of a server lets go, the module can stop that connection. Tracking in the client alone would not work, because several panes share one server and only a shared registry knows when the last one leaves. Calling usar from const builders means the registry must accept a const pointer and treat repeat calls as harmless.

The existing option test has to change so the shared options come first. It should check the count and that ControlMaster=auto leads. It should also check that a different port gives a different socket. An integration test against the test server should show that the password is asked once across runs and panes, that killing the master is recovered from, and that the master is gone after the last client is destroyed.